The "check for new version" command (command 23) does nothing today, and the update check that is supposed to run at start-up never happens. Users should be able to check for a newer version on demand, and the scheduled check should run once the main window is on screen.

Right now `MainWindow::dispatch` handles `Command::CheckForNewVersion` with a bare break, and start-up only has a placeholder comment where the scheduled check belongs. I want one update-check object that both paths share. The main window owns it through a `std::unique_ptr<UpdateCheck>`, built in the constructor from the same `Session` and `Prompts` the window already holds. The header only forward-declares `UpdateCheck` and includes `<memory>`, which keeps the update-check header out of everything that includes the main window. Because the class is forward-declared, the window's destructor probably has to be defined where `UpdateCheck` is complete, and I still need to check that. The command calls `checkNow(this)` and then `activateWindow()`.

For start-up I add an accessor, `updateCheck()`, instead of giving runDesktop its own instance, so the scheduled check and the command share one state. The scheduled check goes through `QTimer::singleShot(0, ...)` once the window is shown. That way the window is drawn before any question appears, and the stop watch can still reach the question's loop. A test should confirm that command 23 reaches `checkNow`, and that the scheduled check runs only after the event loop starts.